The byte class derived from an expression and a repeat count is wrong when the count does not make exactly one whole match: bounded repeats such as {2,3} or {2} can yield bytes that the engine would not accept. Expressions without brackets, such as a|b, should also give the bytes the engine itself accepts.

ByteClassOf takes an expression and a count of bytes, and the existing rows cover single classes, 1252 case folding and a fixed {15} repeat. A class should only be reported when exactly that many bytes of it form one match. I suspect the current handling reads the brackets and accepts the count too loosely. With {2,3}, five bytes would be more than one match, and with {2}, one byte is too few, so in both cases the class must come out empty rather than list a-c. I would rather compare the count with what the engine actually matches than add more special cases to the reading of the repeat.

When there are no brackets at all, as in a|b, the bytes should come from asking the engine one byte at a time, folding included. The rows I want to add pin these cases down: empty for five bytes of {2,3} and for one byte of {2}, and "ABab" for a|b.